Text .x models from an old exporter close their root frame twice, so they end with extra closing braces after the last object. Today the reader rejects such a file with a parse error. The reference loader and the viewer both accept it. Such files should load as meant. The checker should report it as an informational finding, not an error, with an explanation and advice.

The top-level object loop stops at the first token it does not expect. A stray '}' after the last object therefore goes to Unexpected and the whole text model fails. The parser is changing so that in text files a run of closing braces followed only by end of file is passed over, and a LoadNote is added under a new FindingCode, kSurplusClosingBraces. Anything else after them, or any such brace in a binary file, stays a fault. The checker file holds the table that explains each finding code, so every code needs an entry there. I am adding one at kInfo severity, after kMaterialIndexesShort, which follows the enum's order.

The wording matters. It has to say that the model shows as meant and that nothing needs mending, and that a newer exporter makes the note go away. Calling it a warning would push users to fix a file that is not broken. The test should check the note text and count for one brace and for several braces on different lines. It should also check that trailing content still fails at the first '}'.